The model-layer tests for the object list still depend on the application layer. They include the app settings and main-commands headers, and they check messages through the headless UI's message list. One test also exercises emptying the current object, which is an app-level command. Because of this, the core model tests cannot build or run without the app and views code. The object list tests should depend only on the model layer and its fixture, and app-level behaviour should be tested somewhere else.

Right now the object list test file includes "app/settings.h" and "views/main_commands.h" next to the model headers. To check the "not enough memory for vertex data." message it reads hl_messages() and hl_last_message() from the headless UI. The test EmptyCurrentObjectResetsTheJournal calls empty_current_object(), which is probably the command-level function behind those app/views includes. That forces the model test suite to link against code the model layer should not know about. The journal tests have the same problem, reading app.running.

I want the model tests to see feedback through model_fixture itself. I'll switch to reported().messages.size() and last_message() for the capacity test, which is how the journal tests are being changed to read reported().running and last_message(). The capacity test keeps its exact checks. new_object(763) returns nullptr, exactly one more message is recorded with that text, the console shows "Deleting object 'newobject'\n", and object_count stays at 7.

I could keep the empty-current-object test by pulling in only the one app header. But that leaves the layering leak in place, so I'll remove the test from this file and drop both app includes. Its checks still need a home among the app-level tests: unsaved_changes staying 0, current_op equal to both oldest_op and newest_op after emptying, and a later undo leaving no vertices. Whether that coverage already exists there still needs a look. After this, the file should compile against the model headers and fixture alone.